When the photo album file has been made read-only by its owner, saving still replaces it. The save writes a new file and gives the owner write permission again, so the user's protection is silently undone. A user who takes write permission away from the album means to keep it unchanged. The save should refuse in that case, leave the file's bytes and mode exactly as they were, and show the usual "Error saving photo album to …" message. A writable album should still keep its old mode, and its owner must always be able to read it.

Today `Album::saveAlbum` stats the existing album file just before it chmods the temp file. It takes the old mode and ORs in `S_IRUSR | S_IWUSR`. A 0444 or 0000 album therefore comes back as 0644 or 0600, and the rename replaces it. That rename works because what matters is whether the folder is writable, not the file. So a read-only album can be overwritten freely. The test pins this down: 0400 becomes 0600 and 0000 becomes 0600.

I want the stat moved to the top of the function, before the `TempFile` is made. If the file exists and `S_IWUSR` is clear, I return `failed()` at once. Nothing is written, no temp file is left behind, and the user sees the standard error box. I could instead let the save go ahead and keep the mode as it was, but that still swaps out the content the user tried to protect. Checking `access(W_OK)` is no good either, because root would pass it. The owner-write bit is what states the user's intent. Further down, the mode I give the temp file only needs `S_IRUSR` added, since any file that gets this far already has `S_IWUSR`. A missing file still gets 0644. The same `exists` and `old` are reused, so there is only one stat.

Edge cases: a file that is write-only (0200) is still saved, and becomes 0600 so the next start can read it. Group and other bits carry over unchanged, so 0640 and 0604 stay as they are. The check looks only at the owner bit, so 0444 and 0000 are both refused.

The test needs reworking. I append a record and flip its `colourMode` on each row so that every save has something real to write, and I clear `boxes` each time. From a 0644 baseline I capture the file's bytes. Then I check the saved flag and the resulting mode. On refusal I check that exactly one box starts with "Error saving photo album to " and that, once the file is made readable again, its bytes are unchanged.